Several test files each define their own small file-local helpers with the same names. For example, two of the object tests each wrap the recording object's journal in a local `journal()` function. This is needless duplication, and it breaks as soon as test sources are compiled together in a single translation unit: the helpers clash and the build fails. Each test should reach shared state through the one real accessor, not a private alias, so the suite builds whether files are compiled separately or combined. Test behaviour and assertions must stay exactly as they are.

Right now the attribute test file opens its anonymous namespace with a one-line helper, `journal()`, which returns `std::vector<std::string>&` by forwarding to `CRecordingObject::journal()`. The life-cycle test file has the same helper plus a `Journal` alias for the vector type. Every fixture and test then calls the short name. It clears the journal in `SetUp`, in `bindKillerAndRecorder`, and before the action under test, and it matches the result with `ElementsAre`, `empty()` or `std::count`.

The wrapper adds nothing, and it has a real cost. Anonymous namespaces are per translation unit, so today each file gets its own copy and nothing collides. If the test sources are ever merged into one unit, probably as a unity or jumbo build, those namespaces merge too. Two definitions of `journal()` would then be a redefinition error. The same risk applies to other generic helpers. The buffer test has a local `contents`, and the application test has its own `str` and `firstLine`. Those are being renamed or replaced by shared support headers, which I still need to check are included where they are used.

For the journal I could give each wrapper a unique name, or move it into a support header. Renaming keeps a pointless indirection, and a header for a one-line forwarder is overkill. `CRecordingObject::journal()` is already the single shared accessor, so the simplest fix is to delete the local helpers and call the static member directly everywhere. The call sites get longer, but they also say plainly where the state lives.

There is one detail to keep straight. The wrapper returned a reference, and `CRecordingObject::journal()` returns something that binds to a non-const `std::vector<std::string>&`, so it is a reference to the same static vector. That matters for `clear()`, which must clear the real journal and not a copy. It also matters for the `std::count` call in the release test, which takes `begin()` and `end()` from two separate calls. Both iterators have to come from the same object, and they do as long as the accessor returns a reference. I'll confirm the declaration still reads that way before relying on it. Beyond that, the longer name pushes some `EXPECT_THAT` lines past the line limit. In the life-cycle file I'll let the formatter reflow them, keeping the expected element lists in the same order.

Here the edit touches every use in the attribute file: `SetUp`, `bindKillerAndRecorder`, and the deferred-handler, scheme, binding-cycle, release, map-ordering, failing-flush and typed-setter tests. The life-cycle file needs the same treatment, and the `Journal` alias goes away with its helper. Alongside, the buffer test's `contents` becomes `bufferBytes`. The application test drops its private `str` and `firstLine` in favour of `takeFirstLine` and the string helpers from the support headers it now includes. I should check whether `str` or similar helpers still remain duplicated in the attribute file, since they would collide in the same way.

No new test is needed, because behaviour must not change. Every existing expectation has to pass unchanged: the exact journal sequences, such as `"a.x=5", "b.y=5", "a.x=5"` in the cycle test and the top-down links and bottom-up destroy order in the release test. The empty-journal checks must hold too, along with the single `"l2.y=ui.l0"` count. What really needs proving is that the suite still builds per file, and that it would also build with the sources combined, with no duplicate helper names left.